When a caller names a clone folder that already exists, repository preparation still inspects that folder's git origin. It refuses the request unless the folder is a clone of exactly that URL, so a plain folder, a file, or a clone whose origin is spelt differently is turned away. A folder the caller names should be used as it is, with no git started. Only a target derived under the repos folder should be checked for holding the same repository. The clone command should also run with exactly the documented arguments: depth one, then the URL and the target.

Today `prepare_repository` validates the URL and target, derives the target from `repo_name` under `repos_folder()` when `clone_dir` is absent, and then branches on `host.exists(target)`. If the target exists, it calls `origin_of`, which runs git with `-C` on the folder. It throws `Refused` when the origin is empty or `same_origin` says it differs from the URL, and returns the target otherwise. This happens the same way whether the caller supplied the folder or it was derived. If the target is missing, it clones with `git clone --depth=1 -- url target`.

The problem is that a caller-named folder gets treated like a derived one. When someone passes `clone_dir`, they have chosen that path deliberately. They may have prepared it by hand, or it may hold a clone whose origin is recorded under another spelling (with a `.git` suffix, say). Refusing it, and running git against it just to read its origin, gets in their way. The origin check exists for the derived case. Two different repositories with the same last name collide in one folder under the repos folder, and silently reusing the wrong one would mix them up. That concern does not carry over to a path the caller picked.

So I keep the existence test and, inside it, return the target right away when `clone_dir` is set: no origin lookup, no fetch, no clone. The origin comparison stays only on the derived path. I could have loosened `same_origin` to accept more spellings for everyone. That would weaken the collision guard for derived folders and still refuse plain folders. The distinction is really about who chose the path, so I branch on `clone_dir` itself. The argument checks, including `option_like` on the target, run before the existence test, so they still apply to a caller's folder.

The clone command becomes `git clone --depth=1 url target`, with no separator, to match the arguments the interface documents. The `option_like` refusal of a target beginning with '-' comes earlier in the same function. Whether the URL gets a matching check sits in the argument validation above, which I should confirm rather than assume. `GitFailed` carries the argument vector, so its expected contents change with the command.

Edge cases follow from this. An existing `clone_dir` that is a file rather than a folder is returned unchanged, since nothing inspects it. It is up to the caller to vouch for it. A derived folder recorded with a trailing slash, or asked for with extra trailing slashes, still matches. A derived folder whose origin is `file:///r/proj.git` while the request is `file:///r/proj` is refused, which stays conservative. The comments on `Refused` and on `prepare_repository` need rewording. `Refused` now means refused before git clones, with the "holds another repository" case limited to derived targets. The function comment should say an existing target is used as it is: a `clone_dir` without git, a derived target only when its origin is the URL.

For tests, I'll share one table of existing-target cases: same URL, trailing slash, another repository, the same repository spelt another way, no origin, and empty origin. One test runs every case with a caller's `/t/proj`. It should get `/t/proj` back with `host.runs` empty and `repos_made` at zero. The other runs the same table against the derived `/pkg/_repos/proj` for each URL spelling. It should either return the path or throw `Refused` according to `same_repository`, with exactly one git run, the `-C` look at the origin. The clone test and the failing-git test pin the exact argument vector, separator gone.